The program options form refers to its language-file strings, help topic and error messages only by bare numbers: the title, every checkbox, radio button and label, and the messages shown when a count, a code page or the auto-save interval is rejected. A reader cannot tell which text a number means without opening the language file, and a wrong number is easy to miss in review. Other dialogs are being cleaned up the same way. Every text reference here should be readable by name, and the form must keep showing exactly the same texts, help and messages as today.

Today Prog_BuildDesc builds the options dialog by passing raw text ids to Dfw_AddTitle, Dfw_AddCheck, Dfw_AddStatic and Dfw_AddRadio: 17820 with help 41041 for the title, 17821 to 17852 for the controls, and 17836 + i for the three auto-save radios. Prog_ApplyForm does the same in its DfwFieldCheck entries, which pair message ids 319 and 329 with texts 17846 and 18039. It also passes 358 and 359, both with text 18041, to Refuse for the two code pages, and 357 with 18044 for the interval. The control ids already have names such as PROG_BACKUPS and PROG_CODE_PAGE_A2W. The texts sit next to them as unexplained numbers, so nothing at the call site shows whether 17845 is the backups label or the auto-save one.

I'll give each number a name that says what it shows. I'll use PROG_TEXT_* for dialog strings, PROG_MSG_* for message ids and PROG_HELP for the help topic, matching the DMSG_TEXT_*, DMSG_MSG_* and FILEDLG_TEXT_* names used in the message-list and file dialogs. Each name must keep the same value as the number it replaces, because the ids index the language file and the message table. Whatever header holds the PROG_ control ids is probably the right home, but I still need to check where those live and whether an enum or plain defines fit better there. A constexpr table would also work, but it would break the pattern the other dialogs follow.

Two places need care. The auto-save radios are built in a loop with a base plus i. So the name should mark the first of a contiguous run, PROG_TEXT_AUTO_SAVE_FIRST. The entries after it stay implicit, and the three texts must stay consecutive in the language file. The two code-page refusals share one text, 18041, so they should share one name, PROG_TEXT_UNKNOWN_CODE_PAGE. The message ids stay distinct, PROG_MSG_CODE_PAGE_READ and PROG_MSG_CODE_PAGE_WRITTEN. Giving the shared text two names would suggest two strings where there is one.

Logic must not change. The bounds 0 to 1000 for backups and 0 to 32 for recent files stay as they are. So do the 1 to 86399 interval check, the offset that skips the backups entry for the viewer, and the disabled flags. Some longer lines get wrapped, which is only formatting. The help id passed to Dfw_AddTitle changes from 41041 to PROG_HELP with the same value. Nothing else in this form reads these ids, as far as I can tell, but any other place that hard-codes 17820 and its neighbours should probably be switched to the names too.

Other dialogs are being converted along the same lines, with their own prefixes. I'll keep the prefixes apart so no name is reused across modules with a different value. There are some leftovers elsewhere, for example the kinds dialog still picks its help ids with literal 45002, 45005 and 45003. They are outside this form, and I won't touch them here.

A test should pin down that each new name equals the old literal. Compile-time asserts next to the definitions are the cheapest way to do that, and they also cover the contiguous auto-save range. Beyond that, building the description for both the editor and the viewer form should give the same byte block as before, with the same title, help, control texts and flags. Each refusal path should still report the same message and text pair: the bad backups or recent count, a bad read or write code page, and an interval outside 1 to 86399.